Exporting a large attractor mesh to STL, PLY or OBJ needs memory for the whole mesh at once, so big exports hit the memory budget or fail. Meshing should go slab by slab along z, with each slab streamed to the file as it is done. The resulting file should be the same closed mesh. Only GLB and 3MF, which Assimp writes, should still need the whole mesh, and the memory estimate should reflect that.

Today this header declares three free functions, writePly, writeStl and writeObj. Each takes a complete SurfaceMesh and a FILE*, and mesh_file picks one from a table of formats. That one-shot shape forces the exporter to build the whole mesh before writing anything. I want the writers to take the mesh in pieces, one slab at a time, and stream each piece out. So I'm replacing the three functions with a factory, streamWriter(format, file). It returns a MeshWriter that takes add calls for each piece and a final finish call, or null for Glb and ThreeMf. Those two still have to be gathered into one scene for Assimp. A writer object is needed because the formats have state across pieces. PLY and STL headers carry counts that are only known at the end, and OBJ face indices need a running point offset.

MeshFile then gathers the pieces only for Assimp's formats. It keeps the point numbering that each piece provides, so points on the faces between slabs are not duplicated. The exportMemory estimate has to take the format and the blocks per layer into account. Tests should check three things. A mesh meshed in slabs of one layer each must come out closed and with the same triangles as the whole mesh. Every format must read back. Gathered formats must report more needed memory than STL.